Events that are performed for a single instance (creation, destruction, alarms, draws) still go through the general execution path every time. For a bytecode handler this means repeated setup work on each call. These single-instance events should run as directly as walked events already do, so they stop paying per-call overhead. When events are traced, they should keep taking the general path so that the trace line is still written.

Today PerformFoundEvent always calls Trace and calls CEvent::Execute. That call goes through the layers below it around the bytecode program, and those layers rebuild the run each time. The walk in WalkedEvent already prepares a run once and sends the handler straight to the interpreter, but it owns that run itself and forgets it when the walk ends. A one-off event has nowhere to keep it. My fix is to keep the prepared run on the CEvent beside its code. It is built lazily, and only when m_pCode is a program with bytecode. Until then the accessor returns null, because source code gets its bytecode later, when the game is prepared. FreeCode must free the run whenever the code goes, so a replaced or cleared event never keeps a stale run. I store a forward declaration in the header so it does not pull in the interpreter.

The straight path has to preserve the caller's Action_Relative around the call. It also clears g_CodeErrorFlag, and it should only be taken when bytecode is on and no trace is wanted. The walk can then use the kept run and drop its own Forget. Tests should check three things. A single alarm or create event gives the same results whether it runs straight or through the general path. Tracing still writes its line. Calling SetCode after a run has been prepared discards the old run.